Icons from the program's resource files are built as a fresh QIcon at each call site, so the same image, such as the "more" button's icon in FieldHeadBase5, is read and held again for every widget that uses it. Call sites should share one icon per resource path, so a picture used in many places is loaded once and stays consistent.

Today the FieldHeadBase5 constructor gives mToolButtonMore its icon with QIcon(":/Icon/more_2.svg"). Every header built this way makes its own icon for the same resource, and so do many other widgets: the workspace bars, mic buttons, menu rows, combo box actions and the console's window icon. Each builds a separate QIcon for a path that never changes. I want one place that hands out an icon per path, so repeated widgets reuse it. Caching inside each class would spread that same logic over eight files. A small widgets/SharedResources header exposing sharedIcon(path) keeps it in one spot.

This file only needs that include and the one call swapped. The popup mode, menu and style sheet stay as they are. The other call sites change to the same call in step. A test should check that asking twice for one path gives equivalent icons, and that the "more" button still shows its icon.